On a narrow IBM-style screen, a long answer typed at a prompt wraps past the end of the prompt's row into the rows below. Once the prompt finishes, only the top row is redrawn, so stray characters from the answer remain over the text window. The window should be fully repainted whenever the answer has spilled out of its row. This must still hold if an error message appears right after the prompt.

At present `read_line` reads keys and calls `echo` for each accepted character, erasing it again when the limit is reached, and nothing records where the output went. When the prompt line is redrawn afterwards, only that row is restored, so anything echoed onto later rows is left on screen. My fix is to note, before the loop, which row the prompt ends on. I compute it from `e.screen.output_offset` and a row width of twice `screen_columns` bytes, clamped to at least 2. If the prompt exactly fills its row, the output already sits at the start of the next row, so I take the row of the last written cell, (offset − 2) / row_bytes, and treat an offset below 2 as row 0. After each echo, if `e.ibm()` and the current offset's row differs from that row, I mark a redraw as owed.

`read_line` returns from several places, so I set the flag in a small local struct and have its destructor set `e.display.pending_window_redraw` to 0xFF. That value is the same level used for a redraw deferred while keys wait. I avoid a smaller level because an error shown next probably resets the redraw level and would cancel it. A test should type past the row end on a narrow screen and check that the window is repainted. It should also check that a short answer, and a prompt that exactly fills its row, trigger no extra redraw.